The batch front end keeps its own copy of the file-reading options, such as the all-columns switch, next to the analysis settings, apart from the shared settings table. The two can drift apart. The file rows typed on the batch command line (column, header, delimiter, time column, all columns) should live with the library's file options, so that both front ends describe and check them the same way.

At present BatchOptions carries a bare AllColumns flag. RunBatch reads it to decide whether each series is split into one job per column, and whether more than one column is in play. The settings table is moving into mfwindow, and its rows now cover the file options too, with an all_columns row among them. The library's AnalyseFile refuses AllColumns because a single call analyses one column. So the natural home for the flag is the FileOptions member that BatchOptions is gaining, bound by the same table-driven SettingFlags as every other row. I prefer that to keeping a parallel bool, because a separate bool would need its own flag wiring and help text and could disagree with the table. Settling also changes: ParseCommandLine stores the settled result, RunBatch settles Given only when options are built in code, and ClampWarnings takes that settled value plus the typed row names.

This test file builds BatchOptions directly, so every place that set o.AllColumns now has to set o.File.AllColumns, in the per-column result test and in the time-column test. The assertions should stay as they are. With all columns on, each column, the time column too, gets its own result. Switching it off again, with a failing column list, leaves the earlier results untouched. With a time column chosen, that column gets no result of its own. Other tests or tools that set the old field probably need the same edit.